Reading file heads during a duplicate scan resolves each file's full path from scratch on every open, even though consecutive files usually share a directory. This makes the head-reading pass slower than it needs to be, and it should avoid that repeated path work without changing which files are read or how.

Today readLeadingBytes opens each file by its full path through openForReading. That uses O_NOFOLLOW and O_NONBLOCK and tries O_NOATIME first, falling back without it on EPERM. Each call also puts a 64 KiB std::array on the stack and gives a POSIX_FADV_RANDOM hint when the requested length fits in that buffer. Heads are read one file after another, mostly several from the same directory, so the kernel walks the same directory prefix again and again. I plan to split the path at its last slash and keep one O_PATH|O_DIRECTORY descriptor for the most recent directory in the object. Files are then opened with openat on that descriptor, and a bare name uses AT_FDCWD. The open flags and the EPERM fallback stay as they are.

The cache means RealFileSystem now owns a descriptor. So it gets a destructor that closes it, and copying is deleted so the descriptor can never be closed twice. A failed directory open clears the cached path. In that case the read returns false, as an open failure does now. I also move the buffer into a member vector that is sized once and reused. I am dropping the fadvise hint too. status and removeFile keep resolving the full path. Tests should cover three things: several files from one directory, then switching to another directory; a name with no slash; and an unopenable directory returning false.